The names of form values, labels and controls in the display interface are hard to read. Many of them are cryptic, transliterated or abbreviated identifiers such as varS, Zapr, NewvarT, textN, labelCom and RezPodtCheckbutton. Anyone reading the logic layers or the tests has to guess what each one means. The names also mix capitalisation at random. I want every field, label and control to have a short, consistently styled English name that says what it holds, with no change in behaviour. This makes the code and the tests much easier to follow and maintain.

Today the Field enum mixes lowercase and capitalised names: valueIP, varMaxD, VarComSpeed, Varedit, StrZapr, DecodeEntry. Label and Control carry the same kind of opaque names. The logic layers call ui.setText(Field::varS, ...) or ui.setLabel(Label::textN, ...), so a reader has to know the widget history to tell that varS is the filter level and textN is the tank reading unit. The fix is to rename each enumerator after its meaning. The order stays the same: the text values come first, then the whole-number values. I keep that grouping because the comment says the split decides whether a value holds text or a number, and reading code may depend on it.

I prefer lowerCamel nouns with a shared prefix for the request fields (requestType, requestAddress, requestLevel, requestFilter, requestText, requestRange and so on). I use plain names for the main form (address, maximum, minimum, range, lineSpeed). Caption labels get a "Caption" suffix (maximumCaption) so they don't clash with the Field names. The header comment has to name the two unbound fields by their new names, answerText and restorePassword.

Every user has to change with the enums: the fill and decode logic, the window that maps fields to widgets, and the tests that enumerate fields. Widget objectNames such as "Diapazon1023Radio" or "textIP" probably stay as they are, since the tests look them up by string. fieldName() likely has to report the new names, which still needs a check. The tests should show that the form defaults and the record fills come out the same under the new names: lineSpeed defaults to 19200, filterLevel defaults to "Максимальная", and levelUnit switches between "Hz:" and "N:".